Tests can only answer an input box through the hook with a fixed text, the default, or a cancel. A real dialog never appears, so nobody can check typing or pasting a value into it with the keys. Tests need to show the next input box for real and modal, let the test enter text by keys, and still record what it returned.

Today `inputBox` runs in one of two ways. When a hook is set, it takes the next answer and records a shown box. The value is the answer's text for `Text`, otherwise the default, and that value is returned without any dialog. When no hook is set, it runs the real `QInputDialog` and nothing is recorded. So a hooked test cannot drive the real line edit. Removing the hook for that one box would lose the record of that box, and it would break the count of missing answers. I'll add a new answer kind, `Shown`, queued by a `BoxHook::showInput()` builder. `inputBox` handles it as a third path: it keeps the hook, execs the real dialog inside `BoxScope`, and records after the scope closes, with the same caption, prompt, buttons and default.

If the dialog is rejected, the default comes back, as it does now. Tests should then answer the modal box by typing, and by pasting with Ctrl+V and pressing Enter. They should check both that the returned value reaches the form and that the recorded entry holds that value.